The reload guard is kept apart from the application state it protects and can only be reached through a shared pointer to that state. Command handlers that hold the state directly cannot get at it. Each state should carry its own guard, with the same lifetime and the same single-thread rule.

Today this header declares `reload_guard(const std::shared_ptr<AppStore>&)`. It hands back the `ReloadGuard` for one application state, creates it on first use, and may only be called from the thread that runs the commands. The command bridge is moving to a table of handlers. Each handler gets a context holding a plain `AppStore*`, so a lookup keyed by the shared pointer no longer fits. I could change the signature to take `AppStore&` and keep the guard outside the state. But a guard stored apart from its state still has to be created lazily and can outlive that state. Making it a plain member of `AppStore` ties the two lifetimes together and removes the lazy creation.

The include direction then flips. `app_store.hpp` includes this header, so this header must not refer to `AppStore` at all. The forward declaration, the `<memory>` include and the function declaration all go. The definition of `reload_guard` and its callers, such as the `load_state` path, still need a look. The single-thread note moves onto the member. A test should check two things: a fresh store starts with `restored` false and no `offpc` rows, and a restore recorded on one store is seen by a later load on that same store.